On startup, setpaths deletes any regular file named "DGDecode.dll" in the program folder. It assumes the file is a copy left behind by an interrupted encoder launch. But a build can put its own library of that name beside the encoder, and startup deletes that too, which breaks the install. Startup should delete that file only when it really is a leftover launch copy, meaning one of the versioned DGDecode libraries. It should leave any other file of that name alone.

Right now setpaths calls removeregular on progdir + "DGDecode.dll" whenever progdir is non-empty. It removes any regular file of that name. The header comment calls this cleanup after an interrupted encoder launch. The launch copies one of the versioned libraries from the DGDecode folder (p.dgdir) into place under that name, so a real leftover is byte-for-byte identical to one of those files. That gives me a test I can rely on. I read the candidate file whole and compare it with DGDecode06, 10, 11, 12, 13, 15 and 16 in dgdir. I delete it only on an exact match. Comparing by size or date would be cheaper, but it could mistake the build's own library for a copy, and these files are small enough to read fully.

The edge cases go through a small reader that returns nothing when a file cannot be opened or the read goes bad. A missing DGDecode.dll, a missing versioned library, or a missing dgdir then just means no match and no deletion. A directory named DGDecode.dll should still survive. It cannot match any library's content, and removeregular only deletes regular files anyway. The old progdir.empty() guard goes away. With an empty progdir the name becomes the relative "DGDecode.dll", which probably only matches if the dgdir libraries also resolve. That case still needs a look.

The header comment on setpaths should say the deleted file is a copy of a versioned library. The test should cover three cases. A DGDecode.dll with foreign content is kept. One identical to DGDecode16.dll is removed while DGDecode16.dll itself stays. A directory of that name, even one holding a library copy, is kept.